The program-path length check in the Qt layer keeps its own private copy of cmd.exe's 258-character limit, apart from the Win32 batch code that actually starts programs. The two can drift apart. The refusal should follow the same limit the launcher depends on, and a test should confirm where the boundary lies.

Right now lengthProblem compares path.size() against kMaxCharacters, a file-local constexpr of 258. It returns an empty string when the path is at or under that, and otherwise a translated message that names both the actual length and the limit. The value and its justification (MAX_PATH less the NUL and one more) describe cmd.exe running a batch line. That knowledge belongs with the batch-writing code, not with a UI-side message helper. So I'm moving the constant into Win32Batch.h as win32::kMaxProgramPath, a std::size_t, and having ProgramPath include that header. I cast it to qsizetype once, and use the result for both the comparison and the %2 argument, so the message can never quote a different number from the one it checks. The comparison stays <=, which keeps 258 accepted and 259 refused.

With the limit in one shared place, the Win32 test program can exercise it directly. It builds a nested folder, then a program path of exactly kMaxProgramPath characters that has to start, and one a single character longer that has to come back with "Cannot start". That pins the constant to real cmd.exe behaviour.